Asking module discovery for AETHER links returns nothing today. Modules that local sharing servers offer cannot be found through discovery, only USB and TCPIP modules. I want aEther discovery to find the modules that sharing servers on this host (or, given an interface, on the network) offer. Each module should be reported once. A client should be able to locate a shared module without already knowing the server's address.

Right now aDiscovery_EnumerateModules handles USB and TCPIP and drops AETHER through to a break, so it returns 0. The networkInterface argument is documented as mattering only for aEther, yet the implementation leaves it unnamed and ignores it. Sharing servers already answer beacons on UDP port 8585 with their link specifier, so the missing piece is a client side. It publishes the discovery request, collects those answers and feeds them to the same aDiscoveryModuleFoundProc callback. I'm exposing this as its own public entry point, aDiscovery_Enumerate_aEtherModules, so that callers who only want aEther can ask for it directly. The generic enumerator then forwards AETHER to it, passing networkInterface through. SERIAL still yields 0.

Listening runs about 2 s: 22 receives of at most 100 ms each. I drop payloads that are not exactly a linkSpec, and I report each serial number once, because a server repeats its beacon. Local mode means networkInterface is 0 or 127.0.0.1. In that mode I accept only answers carrying 127.0.0.1 or the beacon's own address, so another host's server is not counted. A false return from the callback stops the search early. The beacon interface lock is held for the whole search, and the header should say so. A null callback gives 0. Tests should pin down de-duplication by serial, the local-mode address filter, the early stop, and that AETHER through the generic call matches the direct call.